A failed replacement of the search page comes back only as a German sentence. Callers and tests must compare message text to tell a foreign link, a non-regular target or a folder name apart. The folder-name message is also fixed to "/" whatever file system is in use. The kind of failure should be checkable directly, with the German reason still available on demand.

Today `StoreResult` holds `error` as a string. The store code fills it from three global constants (`kForeignLinkReason`, `kNotRegularReason`, `kFolderNameReason`) or from system error text, and `ResolveTarget` returns a plain string. Tests such as the fifo and device cases assert on `kNotRegularReason` itself. The folder-name text hardcodes "/", so it reads wrong under a file system with another separator style. My plan is to have the result carry a failure kind plus the errno for system failures, and to produce the wording only when it is asked for. I will build that text here, next to `Disk()`, so the folder-name sentence can come from the active file system's `Style()` through the paths helper. The foreign-link and not-regular sentences keep their current wording.

The switch returns empty text for success, and it also falls back to empty after the switch. `ResolveTarget` and every other place that set `error` will need to return the new result, and callers will check `Ok()`. Tests should check the failure kind for the fifo and the device. They should check that `Reason()` equals `SystemErrorText(code)` for ENOENT, EISDIR and ENOSPC, and that it is empty on success.